Every dispatched event rebuilds the calling order of its listeners from scratch. That means sorting and walking the whole scene graph in draw order each time, even when nothing has changed since the last event. With large scenes and frequent touch or mouse events, this is wasted work on the hot path. Dispatch should reuse the order until the listeners or the scene graph actually change.

Today orderedListeners returns a fresh ListenerList by value for each event. It splits listeners into before, scene and after groups. It finds scene-graph order by recursively numbering every node with numberInDrawOrder, which calls sortAllChildren on each node along the way. I want to keep one ordered list per listener ID and return it by const reference. The list stays valid until one of two version counters moves. The first is a dispatcher-wide _listenersVersion, bumped in forceAddListener, dropListener and setPriority whenever it sets a priority. The second is a global tree version that Node bumps on insert and detach. I prefer two counters to a single dirty flag because the tree counter is global to Node and the listener counter is local to the dispatcher, so neither has to know about the other. Storing both per ID lets each cache entry be checked on its own.

Since I no longer walk the tree, node order becomes per-node draw paths compared lexicographically. Protected children need their own phase in those paths, which is why Node now exposes isProtectedChild. There are edge cases. The returned reference must survive a listener being added or removed during dispatch, so the callers in the .cpp need a look. The static empty list covers IDs with no listeners. A z-order change must bump the tree version, and I still need to confirm setLocalZOrder does so. Tests should check that order is correct after reorder, add, remove and priority change, and that protected children are interleaved by z.